The modem driver finds its event loop through a process-wide global that every harness and test fixture must install and clear by hand. Forgetting either step, or running two loops side by side, breaks things quietly. The driver should instead be tied explicitly to the loop it runs on.

Today the PtyVoiceLine harness calls SetWaitLoop(&loop_) at the top of its constructor and SetWaitLoop(nullptr) in its destructor. Between those two calls, FMODEM reaches that global whenever it needs to wait. The other fixtures follow the same pattern: ModemFixture, SpeechTest, SimHost and EngineHarness. So every owner of a loop has to manage hidden state, and the destructor order matters. In this harness, modem_.reset() and StopModem() run before the global is cleared.

The fix is to have FMODEM take an EventLoop& as its first constructor argument and drop the global. That means passing loop_ into the make_unique call and removing both SetWaitLoop calls and the platform/Wait.h include. The loop is a member that the modem uses, so it has to outlive modem_. The destructor still resets modem_ first, which covers this, but I should check that loop_ is declared before modem_. A test should pin down that the pty voice scenario still reaches ready and exchanges audio with no global wait loop installed.